One user gesture can record several undo entries, for example when a handler changes a figure in stages. Today each entry gets its own number, so Undo takes the gesture back piece by piece. When a gesture changes nothing after all, its partial records also stay on the stack. A gesture's records should undo together as one step, and a gesture that is abandoned should leave no trace in the undo history.

At present TAbUndo::IncNo simply increments FUndoNo, so every caller opens a fresh step number. Code that records in several stages has no way to share one number, and so Undo splits the gesture. The undo interface has no notion of a bracketed step. I plan to add overridable BeginStep/EndStep to that interface with empty defaults, so other implementations keep compiling. TAbUndo keeps a depth counter so nested scopes join the outer one. It also gets a lazily assigned FStepNo. IncNo hands out the step's number only when the first record arrives, so an empty step does not use up a number.

EndStep(false) on the outermost scope pops every item on top whose subject's UndoNo equals FStepNo. An unbalanced EndStep at depth zero is ignored. Clear has to reset FStepNo. The test fake needs the same withdraw-on-abandon behaviour. Tests should pin two things: records made inside one step undo together, and an abandoned step leaves the history unchanged.